The player window freezes when it opens a network stream. The connect can take several seconds, and during that time the window does not repaint and File > Close does nothing useful. Dragging the position slider also stalls, because every move asks for a full seek and waits for it. When playback fails, the window gives no reason and can even read "Finished". The window should stay responsive while a stream connects and say that it is connecting, and Close should cancel the connect. Scrubbing should feel immediate, and errors should show their reason. "Finished" should appear only at a real end of media.

At present OpenMedia calls FPlayer->OpenStream or OpenFile directly on the main thread. It keeps the previous media name and open flag in locals. The header comment even says the playback module wants OpenFile on this thread. The playback module now connects a stream on its caller's thread for up to several seconds, and during that time every other call answers E_FAIL at once. A call on the main thread therefore blocks the whole window. The slider's sliderMoved handler calls SetPosition for every value, and the resume "yes" button does the same.

I will move the open onto a std::thread, FOpener. It takes its own player reference, makes exactly one OpenFile or OpenStream call, and hands the HRESULT back to the main thread with a queued call to OpenDone(target, stream, hr). Because the result arrives later, what was locals has to become state on the window. That state is FPrevious and FWasOpen for restoring on refusal, and FConnecting, which is true while the thread sits inside the call. OpenMedia must also refuse a new open while FConnecting is set, not only while FOpening is set. File > Close calls CloseMedia, which the module says aborts a pending connect with MD_E_ABORTED. The window clears FOpening itself only if no connect is running, and otherwise lets OpenDone settle things. The destructor has to call CloseMedia and then JoinOpener before the window releases the player. Otherwise the thread could outlive the window, or a queued OpenDone could arrive at a dead object. I considered QtConcurrent, but a plain thread that I join explicitly makes that ordering easy to see.

For seeking I query IMDPlayer2 in the constructor, and it stays nil with an older module. SeekTo(value, accurate) uses RequestPosition, which does not wait and lets the seeker merge requests so the last one wins. It sends key-frame seeks while the slider is dragged and an exact seek on sliderReleased. The time label updates immediately during the drag. Without IMDPlayer2 the code falls back to SetPosition. The resume button takes the same path.

For errors, an MDN_ERROR sets FErrored, and LastErrorText reads GetLastError with its reason code so the status can show it. FFailedName remembers which media failed, so the reason is attached to the right one. "Finished" is shown only when the media ended and no error came. Tests should check three things. A slow or silent stream must not block the main thread, and Close must turn it into an aborted open. GetLastError must report the network, decode or other reason after a failure. Rapid RequestPosition calls must settle on the last target.